When a log is being opened or reloaded, a watcher tick that fires while pending events are processed can still reload or re-colour the file halfway through. That tick should leave the file alone. Separately, each tick should remember where the caret sits on screen, not only its line, so a refreshed view can keep the caret steady.

Today Timer1Timer only checks m_watch.FileOpen before calling refreshSavedCaretLine and going on to the file. A drop never clears FileOpen while it loads. The shared load step will also keep FileOpen as it is while it loads, and on failure set it to the caller's watchBackOnFailure, so a failed open can leave the previous log watched. So FileOpen alone cannot say "an open is in progress". A tick that comes in while the load runs pending events would then act on a half-switched path. I'd rather use a separate m_opening flag, set by the load step and put back even when it throws, than misuse FileOpen. Timer1Timer then returns early while that flag is set.

refreshSavedCaretLine also needs to store the shown view's caretPixelPos().y() in m_caretPixelY. That lets the colouring step put the caret back at the same height. The static_cast on caretLine() probably isn't needed any more, but I should confirm the return type matches std::int32_t. Tests should check that a tick during an open leaves the file alone, and that the caret's recorded height matches what the view shows.